Each database job a server frame submits currently takes the shared lock and wakes a worker on its own, so a frame issuing many statements pays one wake-up per statement. Jobs from one frame should reach the workers together, at the cost of a single wake-up.

Right now Submit takes m_Mutex, pushes the job onto m_Jobs, increments m_uiPending and calls m_Wake.notify_one. Every statement a frame issues therefore costs a lock and a notify. My plan is to have Submit append to a caller-side m_Outgoing vector, which only the caller's thread touches and so needs no lock. A new Flush then moves the whole batch into m_Jobs under one lock, adds the batch size to m_uiPending, and wakes the workers: notify_one for a single job, notify_all for more than one, since several workers can pick up the batch. I could have capped the batch or kept a notify per job, but one flush per frame is the simplest point to hand work over.

Queued jobs must not get stuck or be missed. DispatchFinished, RunNow and the destructor each flush before they do their own work, and RunFrame flushes after OnProcess. GetPendingCount adds m_Outgoing.size(), so queued work still counts as pending. Tests should check three things: submitted jobs do not run until a flush; a dispatch after submitting completes them; and the pending count covers jobs that are queued but not yet flushed.